The hook sources are formatted unevenly. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Short functions sit on a single line in some places and not in others, and the handler table is laid out one entry per line. Please bring these files in line with the project's formatter settings, so that an automated format check passes and later edits produce diffs that are only about real changes. Behaviour must not change at all.

Nothing in the hook handlers is broken. The problem is layout. The `readFields` signature and the `kMaxToolResponseBytes` check in `handlePostToolInput` are longer than the column limit, which is probably 100, judging by the longest line that is allowed to stay whole. Meanwhile the `DebugLog` call in `handleToolInput` is split across two lines although it fits in one, and the `hookSpecificOutput` initializer in `handleSessionInput` is wrapped in a way the formatter would not choose. The related files have the same mismatch: the non-200 log in `HookPostMetadata`, the unmarshal failure in `parseHookObject`, the `end` computation in `dangerousProcessKill`, and the one-line `handleSilently` and `usageError` bodies.

I will run the formatter over these files rather than fix each line by hand. Hand fixes would drift away from the tool again, and the goal is for repeated runs to be idempotent. I accept its choices even where they look odd. The clearest case is `kHandlers`, which gets packed two entries to a line. It is still readable, and adding a trailing marker to force one entry per line would work against the tool.

The edge case I care about is a formatter step that changes meaning. Only whitespace and line breaks may move. String literals such as the `DebugLog` format strings and the error messages must stay byte-identical, and the comments, including the U+FFFD note, must stay attached to the same statements. There is no behaviour to test. The useful guard is a format check in the build: running the formatter again should produce no changes, and the existing hook tests should still pass unchanged.